Two faults in the Manage Websites editor. When the parent drags a column heading's edge to widen it, the column should take that width and keep it. That should hold when the sideways scroll bar appears and makes the list shorter, and when the window is later made wider; extra room should go to the other columns. Also, a language picked in the language chooser while the editor is open should update more than the cells. The headings, the buttons, the True/False chooser and the window title should all follow, and the flag columns should stay wide enough for their new headings.

The editor's list probably sizes its columns to fit the viewport. Widening one column makes a horizontal scroll bar appear, the viewport gets shorter, and that resize probably reruns the fitting. The fitting then throws away the width the parent chose. A window resize likely goes through the same path. Before I change how the fitting works I need to read that code. What I want: a width set by hand stays fixed, and any new room goes to the columns the parent has not touched, such as ColURL.

The language fault has a similar cause. The cells already show "Ja"/"Nein" after a switch, so the item texts of the cells are already rewritten when the language changes. The captions set when the window is built probably never run again: the header item, cmdOK, cmdRemove1, the rbTrue radio buttons, the cmbBool items and the title with its "| User: Default" suffix. The editor has to react to a language change by reapplying all of them. After that the flag columns need to be checked against their new sectionSizeHint, because longer German headings such as "Selbes Verzeichnis" would otherwise be cut off. I still need to look at how frmLangs tells open windows about a change, and whether the editor can hook into that instead of the caption code keeping its own list.

For the drag test I want real mouse input on the header's viewport, not a call to resizeSection. A direct call would skip the interactive-resize path, which is exactly the path that has to mark the column as set by hand. I press one pixel inside ColName's right edge and move in ten steps of 30 pixels. The result must be exactly the designed width plus 300. I first confirm the scroll bar maximum starts at 0, then wait for it to become positive so the viewport change has really happened. I settle briefly and check the width again so that a delayed relayout cannot pass unnoticed. Then I widen the window by 200, wait until ColURL grows, and check that ColName is unchanged.

For the language test I write Localization.xml and LocalizationGlobal.xml into the program folder and refresh aLangList. I use a scope guard that reloads English and clears aLangData, so a failing assertion cannot leave German behind for later tests. The chooser is opened through modMainForm::handleMenuGlobal("mnuChangeLanguages") and driven by emitting activated on cmbLang, which is the path a user takes. In German I check a cell, both radio captions, two headings, the two buttons, the title and the first cmbBool item, and that each flag column is at least as wide as its size hint.

An edge case worth covering is that translating the radio captions must not break how a choice maps back to a flag. So I open the chooser on ColPreDirs, click the second radio, and expect "Nein" in the cell. Switching back to English must then show that row as "False", which proves the stored value is a boolean and not the German word. I also check the English heading, the Apply button and the English title, then close the chooser.

The other test files in this work cover unrelated behaviour (blocked page files, the password panel's position, caption fitting), so none of them needs touching here. The new header includes for modMainForm, frmLangs and QScrollBar are all the test file itself needs.